The test helper that records what a scripted model was sent is named RecordedRequest, which breaks the naming of the scripted-model kit (ScriptedModel, ScriptedReply). Test authors should find it as ScriptedRequest, with unchanged behaviour, so the helpers read as one family.

Today the header declares a plain struct, RecordedRequest. It holds the model name in force at call time, a deep copy of the messages, the tools and the other request fields. ScriptedModel keeps a requests_ vector of it and hands out a copy through requests(). Nothing about it is wrong. The name just sits apart from ScriptedReply and ScriptedChunkStream, so readers have to guess where it belongs. I'll rename it to ScriptedRequest in the struct, in the return type of requests() and in the requests_ member, and leave the fields and the locking alone.

I could keep the old name as an alias during a transition. But this is test-only support code, and two names for one type is exactly the drift I'm removing, so a clean rename is better. The source file has to follow, in the requests() definition and the local record in take(). The model-call tests also need their using-declaration and the loops and locals that name the type. I should grep for any other users, since it probably appears elsewhere too. No new test is needed: if everything compiles and the existing request-shape tests still pass, the rename is complete.